The logger builds its own file location from the channel's game entry, the per-user base folder and the launcher's name. That ties a general utility to launcher and channel code, so any program that only wants to log has to depend on those. Logging should become a plain common facility. Each program, whether the launcher, the command-line tool or a test scenario, should say where its log goes and still end up in the launcher's usual log file.

Right now the logger opens its file on the first LogMessage call. OpenLogFile works out the per-user folder from theGameEntry, makes the folder tree, builds a timestamped Launcher_ or RedirectLauncher_ name, and keeps the path as a u16string. That is where the coupling comes from. I'll move the logger to Common/Log.h and have it hold a path-making callback, set once through SetLogFileLocation, where the first location wins. The name-building moves next to the channel values as ChannelLogFilePath, and UseChannelLogFile hooks it up. If no location is set, messages still go to stderr but no file is opened. If the callback returns an empty path, no file is opened either. LogFilePath now returns a UTF-8 std::string, so callers drop WideToUtf8.

Every entry point has to call UseChannelLogFile before it logs: the launcher's main, the CLI's main, the --log-scenario dispatch, and this descriptor-inheritance test. If one is missed, logPath comes back empty and ASSERT_FALSE fails. The test still has to pin down that the open log, which is opened with "ae", does not show up among the game's inherited descriptors.